The control has no way for a script or host to work with command files: it cannot create a new one, open, save or check passwords, or report the file's database kind and properties. OpenCommandFile must also tell callers who pass the read-only flag by reference whether the file was opened read-only. Tests of the control need their recording fakes to cover these paths.

The file I am changing holds the test doubles. RecordingPanes implements designer::DesignerPanes, and RecordingData stands in for the data object. The panes interface is gaining pure virtuals for command-file work: ClearCommandMarks, ResetColumnTree, AddTableToCommand, ShowNewCommandCompact, ResetCommandTablesNode and RepaintTableAndSetting. Until RecordingPanes overrides each of them it will not compile. Each override follows the existing pattern and logs its name with a "panes." prefix. ResetColumnTree includes the command name in the entry, and AddTableToCommand logs owner.table, so that tests can assert the exact sequence and arguments. ShowNewCommandCompact ignores its ICommandInfo pointer because only the call matters.

GetCommandFilePtr no longer asks data_ to QueryInterface for ICommandFile. It calls GetCommandFile and queries the returned dispatch instead, so RecordingData needs that override as well. Its body is in the other file and hands back commandFile with an AddRef. Tests should pin down two cases. When no file is set, the result is E_NOINTERFACE. A by-reference read-only flag passed to OpenCommandFile, as VT_I4 or VT_BOOL, must be written back to the caller.